When the project is saved or the library is reloaded, another program (or another running copy of this one) can change the pictures folder at the same moment. The project file and the picture backup can then disagree. Saving and reloading should hold the pictures steady while they run.

Right now saveProject writes the project file with ProjectFile::write and then updates the picture copy. reloadLibrary restores lost pictures through ProjectFolders::restorePicturesFromBackup. Neither of them keeps anyone else out of the folder while it works. So a second instance, or an outside tool, can add or delete pictures between the file write and the mirror, or halfway through a restore. The saved file would then name pictures the backup doesn't hold. I want a scoped cross-process lock on the project folder. It should be taken in saveProject before the file is written, and in reloadLibrary just before the restore, after recoverRemoval. Being scoped, it is released on every early return. A plain in-process mutex would not stop another program, so that does not fit.

The lock waits for 3000, probably milliseconds. I still need to decide what happens when it isn't acquired. Most likely the save or reload just carries on, and I need to check that the lock class behaves that way. pictureBackupFolder is no longer used and can go. A test should hold the lock from a second process and check that a save waits for it. It should also check that an abandoned lock doesn't block forever.